The audit-card test for the AI co-pilot page is flaky on a busy machine. After each refresh or card action, it runs the event loop once and then checks at once that the audit block is laid out correctly. The same happens after the active models are cleared, where it expects the audit area to shrink below its 280-pixel cap. When layout needs more than one pass, the test fails even though the page does settle into the right state. The test should tolerate slow layout, within a bounded wait, and still report clearly when the block stays wrong.

Today AuditCardsStayAcrossRefreshesAndCardActions calls settle() after each change and then checks auditProblem(page) right away. It then settles once more to confirm that nothing further moves. It asserts on auditProblem directly once the page is shown, and again after setActiveModels({}) and the check on titles, followed by the checks on height. All of this assumes one pass of the event loop is enough for layout. Under load a relayout can slip to a later pass. The check then sees a half-laid-out block and fails, though nothing is wrong with the view.

I want a small helper that waits, bounded at 3000 ms through test::waitUntil, for auditProblem(page) to become empty. It then returns auditProblem(page) again, so a block that never settles still fails with the actual description of what is wrong, not a bare timeout. I prefer this to simply calling settle() more times, because that only guesses how many passes are needed. I keep the follow-up settle() and the plain auditProblem check after the wait, since the test also pins down stability. Once the block is right, further passes must not disturb it, and waiting must not hide oscillation.

The step that clears the models needs its own wait condition. An empty auditProblem alone could be met while the area is still at 280 with the old cards. So I wait for both no problem and audit->height() below 280, fetching the auditScroll pointer before the wait instead of after. The remaining assertions still check the two titles, exact equality of area and widget height, and the cap. A settings-file test elsewhere gets a similar treatment, waiting for each write before the next change.